The shredder checks a file by name and then writes to it and renames and removes it by name in later steps. If the name gets pointed at another file in between, the tool can overwrite, rename or delete a file that never passed the checks, for example one with no write bit or one held open elsewhere. Every write must go to the very file that was checked. Renames and the removal must leave alone any other file that has taken the name. After a successful removal, the name must be gone on disk as well.

Today `Probe` takes only a folder descriptor and a name. It does an `fstatat` without following links, refuses links, folders, devices and read-only files, and opens the file just to run `checkNotInUse`. Then it closes that descriptor. The shredder must therefore open the file again by name later through `OpenFile`, and nothing ties that second open to what was checked. `FileStatus` holds only the length and the times, so nothing can tell afterwards whether a name still leads to the same file. `RenameAndRemove` renames and removes purely by name.

I am changing `Probe` to return the descriptor it checked through an out parameter. The implementation still makes a first `fstatat` look, so a device is never opened; opening some devices has effects. It then opens the name and runs the kind, read-only and in-use checks on that descriptor with `fstat`. If the device or inode differs from the first look, something was swapped in between, and I report EBUSY. On any refusal the descriptor is closed and `fd` stays -1. `FileStatus` gains `device` and `inode`, which `Stat` fills in. A new `StatAt` does the same for an entry without following links. The shredder can then check, before the renames and again before the removal, that the name still leads to the recorded file. After the removal it syncs the folder. The `SyncData` comment has to say it also covers a folder. Callers of `Probe` and any fake `IFileOps` implementations probably need updating too.

The test should go through each refusal case and confirm that no descriptor is left behind. For the accepted file, it should compare the inode seen through the returned descriptor with the one seen through the name. It should also write through that descriptor and read the content back.